The debug-only check that re-runs address checking in SettledAsChecked to confirm the earlier result is weaker than it looks. It compares only the four message counts, so a message that gets printed or kept without being counted passes unnoticed. The re-run can also print to the console. The check should fail whenever the re-run says anything, in any way, and print nothing while it does so.

Right now SettledAsChecked copies cs.ErrorKazu, WarningKazu, NoteKazu and MemoKazu into an array. It then calls PassSvc<E>::CkAdr again and uses std::equal to compare those counts with the ones taken afterwards. A note that is printed but counted nowhere, or a record kept only in the message store, leaves all four counts unchanged. Anything printed also goes straight to the console. So if the link drops a message, it shows up as stray output or not at all, when it should fail the assertion.

The message kit now has msg::SilentLook. It holds console output while it lives and reports silence only if nothing was printed, no count on the object moved, and no record was added to the store. I'll build one on cs just before CkAdr and use look.Silent() in place of the count comparison. The other conditions stay as they are. RelaidAsWalked gets the same treatment so both re-checks behave alike. Once std::equal and the std::begin/std::end calls are gone, <algorithm> and <iterator> are no longer needed here, so I drop them. The kit's test should cover each way of reporting: printed text, a count alone, a record kept alone. Each of these has to break silence, and none of them may reach the console.